Timed auto-deletes keep trying to delete messages in a channel that was deleted or left, or in a server the account has left. Those messages can no longer be deleted, so retries and queued entries should stop. Other channels' auto-deletes should go on. A direct message that was only closed elsewhere still belongs to the account and should keep being cleaned up.

Right now apply_gateway only reacts to message-level events for auto-delete: a MessageDelete erases the entry from failed_auto_deletes. Nothing learns that a whole channel or server is gone. Gateway events for CHANNEL_DELETE and GUILD_DELETE are now parsed into ChannelDelete (with the type number) and GuildDelete. The parser already skips unavailable guilds, so an outage never ends anything. I'll handle both in the visitor and call the shared helpers end_auto_deletes and end_server_auto_deletes, so the same logic also serves the GuildLeft path. A ChannelDelete for a direct message only means it was closed. I check is_direct_message on the type and leave those entries alone.

The test should cover several cases. It should show that a waiting retry, an attempt already under way and queued entries all stop. It should also show that another channel's entry still runs, that a refused leave changes nothing, and that a closed DM keeps being tried.